Today the soak run quietly tolerates an item that the Layout or Unresolved pane fails to list. It counts the miss instead of failing, and the person flips to another pane first just so the wanted pane refreshes. Open settings should follow the menu bar as items come and go, so an unlisted item must be a real failure.

SoakRun currently keeps an unlisted_ counter that fileByDrag and chooseInList bump when an item never shows up. It also keeps startedSincePutBack_, the filed items whose application started since Corvel last put items back at launch or at a change of the Groups. That set exists because such items stand where the Mac puts them until then. The app side is moving to a keeper that puts filed items back on arrivals as well and that keeps the open settings following the menu bar. Once that is in place, both pieces of bookkeeping are excuses. A missing row should set pendingFailure_ with the bundle named, so the step records it as a failure. The detour through showHiddenGroupPane goes too.

I drop unlisted() and both members from the class. Callers that checked for "(not listed)" now always follow the filing, or erase the bundle from model_.filed. I also declare startOrQuitApplication(bool quit), probably to share the logic between quitApplication and launchApplication. The soak should pin down two things: an item listed in a pane that stays open as its application launches, and filed items landing back in their Group after a restart without any change to the Groups.